The benchmark borrows the threaded flooding peer from the test helpers, so tests and bench share a helper with options only one side uses. The benchmark should own what it needs, and the tests should drop the dependency and use plain sockets.

Today tcpFlood builds a FloodPeer from the test helpers header, passing the payload plus an options pair of the write size and a false flag. That flag is probably the "close after the last byte" switch the tests use. The shared helper also has a constructor that connects out to a given port. The bench only ever listens on loopback, never closes, and varies the write size. I give the bench header, beside CountingDrain, a listening-only FloodPeer: payload plus a writeSize defaulting to 256 KiB. It runs on its own thread, serves the first client and refills from bytesWritten, keeping at least 512 KiB queued without copying the whole payload. The call becomes FloodPeer(payload, flood.writeSize), and the test include goes.

The tests that still use the old helper need a look. The stall cases can write the payload from a QTcpServer or QTcpSocket on the test thread. The close-after-flood case needs care in server mode: the window is not listening until Connect, so the visitor retries until connected, then writes and calls disconnectFromHost. Those tests should still see the closing message, and the bench's flood should reach the same totals as before.